Saving a chart image to a file can take a noticeable moment, because rendering, BMP encoding and the file write all happen at that point. While this runs, the user gets no sign that the program is busy. The wait cursor should show for the whole save so the app doesn't look frozen.

Chart::writeImage first checks the file name and appends ".bmp" when there is no suffix. It then takes picture_, or renders image() if picture_ is null, encodes the result as BMP into an in-memory buffer, and hands the bytes to writeFileWhole. Rendering and encoding are the slow steps, and nothing shows the user that work is in progress. I'll create a BusyCursor from platform/busy.h after the name validation and before the image is obtained. That way a quick path/access error does not flash a wait cursor, while rendering, encoding and writing all run under it. Because it is a scoped object, the cursor should come back on every exit, including the RuntimeError throws. Where the encoding fails and an exception is thrown, this relies on BusyCursor's destructor restoring the cursor, and I still need to confirm that it does.

Between encoding and writeFileWhole I'll call busy.progress(). That probably lets the busy indicator refresh or take pending events before the write starts, but I should check what progress() actually does. The failure handling stays unchanged: the old file is kept if the write fails. I'd like a test that saves an image and checks the output is a valid BMP, and one where the save fails and the cursor is restored afterwards. Cursor state may be hard to check without a display, so that second test may not be practical.